The breaking-height search runs a full breaking probe at every bisection ratio. That includes ratios where the outcome is already known from the onset pair alone. For those ratios the probe always ends below Goda's limit. It does so by falling to a negative height over three passes, with no fault. Running it wastes the costliest part of each step. The search should skip such probes and take their known result directly. The bisection's crossings and the reported breaking ratio must stay the same as they are today.

Today `takeBreakingProbe` gives each finished probe's mismatch, `H − limit`, to `search.steps.take`. Whenever the bisection wants another ratio, it starts a new probe with `startBreakingProbe`. Each start computes hr^(−5/2) and 1/hr and then runs passes, even where the sign of the mismatch can be found cheaply. The onset pair gives the conserved quantity C for the lane and √U1 as `search.rootU1`. From these, the first pass's height at any ratio is G = hr^(−5/2)·C/(√U1 − 2√3). The probe's √U is √(2π·G)/hr. If that is below 2√3 while √U1 is above 2√3, the first pass cannot settle. The second pass's height then goes negative, √U drops to 0, and the probe settles on a negative height. That height is under the positive limit, so the mismatch is surely negative.

My plan is to keep C/(√U1 − 2√3) as `onsetTerm` on `BreakingSearch`, set once in `startBreaking` after the onset terms are in place. I set it only when √U1 exceeds 2√3 by more than 0.01 and the quotient is positive and finite. Otherwise I store 0, meaning "no shortcut". The test √U < 2√3 works out to onsetTerm < (12/2π)·hr^(9/2). I scale the right side by 0.998, so the shortcut fires only when G is clearly below the threshold and rounding in the real probe cannot flip the result.

In `takeBreakingProbe`, after each real `take`, I loop. While the bisection is still going and the next ratio is surely within the limit, I feed it −1. This matches how the onset's sure signs are handled in `onsetSign`. I chose this over reworking `startBreakingProbe` itself. The shortcut belongs to the search's control flow, and the probe machinery and its fault handling stay as they are. Only −1 is ever fed, never a positive sign, because the argument covers only the below-limit side.

There are some edge cases. At node 0 the lower end has not been probed yet, so I skip the shortcut there. The lower end's mismatch must also be clearly nonzero, above 2^−100 in magnitude. Otherwise feeding −1 could change which side the bisection treats as crossed, compared with a real probe that returns a tiny value. When the loop ends the bisection, control falls through to `result()` and `crossed` as before. A case where the lane's `conserved` entry is non-finite or negative gives a term of 0 and leaves behaviour unchanged. I still need to confirm that `steps.next()` returns the ratio the next probe would use, and that `lowerMismatch()` and `node()` mean what I assume.

Tests should compare `hbr` from the search with the shortcut against the full probe run. They should cover onset pairs with √U1 just above 2√3 + 0.01, pairs where √U1 is below that margin, and pairs where C ≤ 0. They should also confirm that some bisection steps skip their probe and that the crossing still lands on the same ratio.